When a game folder change replaces several files, each old file needs a hidden second name to sit under while the new file takes its place. Today only temporary names for new files can be generated. An interrupted change should stay recoverable from its journal, so random aside names are needed too.

Right now `next_temp_name` builds the name by hand. It seeds a static `mt19937_64`, starts from the fixed ".bcdtmp-" prefix and appends 12 hex digits taken from one 64-bit draw. The new replace-together code in the game folder needs a second kind of name. It is used when NAME.orig is not available, so the old file can be linked or moved aside under a hidden name before the temp file is renamed over NAME. The journal records that name, so recovery knows where the old file is.

I won't copy the generator. I'll move it into the anonymous namespace as `next_name(prefix)` and make `next_temp_name` and a new `next_aside_name` thin wrappers over `kTempPrefix` and `kAsidePrefix`. Those constants are probably declared in the header, where the prefix should live so recovery code can recognise such names. Keeping one static generator means both kinds share one seeded stream. A test should check that each name starts with its prefix, is followed by exactly 12 lowercase hex digits, and that successive names differ.